Running `morvane process` twice on the same float input can give output files that differ, because the writer records the time of writing in the file. The same command should always produce the same bytes, whatever the format. The existing test only passes by luck when both runs fall in the same second. It needs to catch this reliably, and failing parameterised cases should print readable names.

The ProcessFormats test runs `process` once, checks the difference and energy, then runs it again into a second file and compares the bytes with sameBytes. Both runs usually finish within one wall-clock second. So a timestamp that the writer puts into the file, such as the PEAK chunk libsndfile adds to float files, comes out the same twice and hides the nondeterminism. In the test I wait until std::time moves past the second at which I start waiting, polling with short sleeps, and only then run the second command. The two runs are then sure to be stamped with different times, and any time-based bytes show up as a mismatch. The real fix is in OutputFile: turn off the peak chunk with SFC_SET_ADD_PEAK_CHUNK. I would rather drop the chunk than try to pin its timestamp.

The wait costs up to about a second for each format case. That is acceptable for the guarantee it buys. I also add PrintTo overloads for FileCase and ErrorCase that print the case name. Without them gtest prints the struct as raw bytes, which makes failure output hard to read.